The test files repeat the same scaffolding over and over. Each one redeclares the string-literal namespace and the Rows alias. Several build the same small game folder (active monza, Kyalami, * spa, monaco; inactive brands, Zolder, oulton) line by line. Many spell out every Gridkeeper or "Error N" message box in full, title, buttons and icon included. Some scenarios are also tested in more than one file. I want the suites trimmed so that shared setup and standard messages are written once, and each behaviour is pinned in one place. The tests should become shorter and easier to change without losing coverage.

Right now `loadGame` in this file builds the small game by hand. It calls `addTracks`, `writeSeason` and `writeAllTracks`, then `load`, and the window fixture does the same thing with the same names. The randomized reference test also makes the three game calls before loading. If the sample game or the load sequence ever changes, every copy has to be edited, and they can drift apart without anyone noticing.

The message expectations repeat themselves too. The code-page refusal lists its text together with `u"Gridkeeper"_s`, `Buttons::Ok` and `Icon::Exclamation`. The overflow refusal writes out `{u"Overflow"_s, u"Error 6"_s, Buttons::Ok, Icon::Critical}`. The writer tests go further and define their own local `box` lambda just to avoid this, so each file has found its own workaround. I'd rather give the harness a few helpers that every file can use. `h.loadSmallGame()` will build the standard folder. An overload `h.load(tracks, season, allTracks)` will cover custom layouts such as the random one, where the first eight names, a random season and the full name list go in. `gkBox(text, icon)` will default to the exclamation icon, so the writer's `kCreated` only has to pass `Icon::Information`. `errorBox(6, u"Overflow"_s)` will handle the run-time error boxes. With those in place, the `using namespace Qt::StringLiterals` and `Rows` alias belong in the harness header, and I drop them from each file. The window test's `QStringLiteral` calls can then become `u"..."_s` as well.

I chose helper functions over a shared fixture class because most of these tests build a `Harness` locally and sometimes change the game before loading. A free helper on `Harness` fits both uses. The window fixture also keeps its own `SetUp` and just calls the helper.

This is also a good moment to remove duplicated scenarios. `ListCommands.AFailureIsReportedAndTheClosingStepStillRuns` checks that a "Subscript out of range" error is reported and that the closing step still runs. That is really about error reporting rather than list commands. Before I drop it here, I need to confirm that the same path is covered in the error-reporting tests, and if it isn't, move it rather than delete it. The same applies to `Startup.LoadsTheListsAndShowsTheDirectory`, which mostly overlaps with other load checks. The crash-recovery test loops over Yes and No. I'll keep only the declined case: the parked file keeps its bytes and the list shows `* monaco`. The accepted path is probably already exercised by the launcher tests, and I need to verify that before I remove the loop.

There are edge cases to watch. `gkBox` has to produce exactly the title, button and icon that the old literals did, or message matching will quietly pass or fail for the wrong reason. `errorBox` must format its title as "Error 6", with the number after the word. The load overload must add the track folders for only the subset it is given, as the random test did with `names.mid(0, 8)`. That way tracks missing from disk still show up with their star marker.

The existing assertions will show whether the refactor is right. `AMoveThatWouldOverfillIsRefusedWhole` should still expect the overflow box and leave the counts unchanged. The code-page edit should still be refused, with the entry keeping its Windows-1252 bytes. The window test should still see `* spa` at row 2 after `loadSmallGame`. If all of these pass unchanged, the helpers reproduce the old setup.